When a calibration file's param_name line carries surrounding blanks, such as a space after the '=', a trailing space, or a stray CR from CR CR LF line endings, the parsed identifier keeps them. It then no longer matches the real parameter name, and it cannot be written back unchanged. The identifier should come out without those blanks.

In parse, the identifier is whatever follows kNameKey on the name line, passed as-is through converter.to_utf8. The line splitting probably handles a plain CR LF, but a line ending in CR CR LF still leaves a CR on the line, and a space typed after the '=' also stays. Point lines already go through lib::trim before their emptiness check, so trimming is the established way to deal with this kind of leftover. I apply lib::trim to the substring after the key, before conversion, so the blanks are dropped at the byte level. No real identifier starts or ends with whitespace, so nothing legitimate is lost. I also add a short comment on why.

The test feeds "param_name= тальблок " followed by CR CR LF and then a point line. It should pin down two things: the identifier equals exactly "тальблок", and the point {1, 2} after that line still parses normally. The input is UTF-8 with an encoding=utf8 header, so converting after the trim is plain.